A site file cannot name a Modbus TCP gateway as its port today. Loading one whose port is an mbap:// address fails with "is not a port (COMn, a device path or tcp://HOST:PORT)". So a site whose modules sit behind a gateway cannot be polled with `site poll` at all. The site reader should accept mbap://HOST[:PORT] as well, and the error text should list it. Then `site poll` should reach every module behind the gateway and report each with the model and code the site gives it, without a note that the gateway ignores line settings.

Today isSitePort accepts three forms: a COMn name matching the COM pattern, anything starting with a slash, and anything starting with "tcp://". readSiteObject rejects every other port with a Fault on "port", and the message names those three forms. An mbap:// gateway address, which the CLI already takes for poll and find, therefore never gets past the site reader.

The smallest fix is one more prefix test for "mbap://" in isSitePort, plus the matching wording in the fault: "COMn, a device path, tcp://HOST:PORT or mbap://HOST[:PORT]". I keep it a prefix check like the tcp:// case rather than fully parsing host and port here. The port is opened later anyway, and a bad host will fail there with a clearer error. Behind a gateway the unit ids carry no baud or parity, so a module's code in the site file means nothing on the wire. I intend `site poll` to still print the code the site gives each module, and not to add a note about it. find already prints its own message for the gateway case, but a site file states its codes on purpose. Whether site poll tries to switch line settings per code on an mbap port still needs a look. It should simply use the gateway's one setting.

For the test I extend modulesBehindAGateway. The simulated gateway gets a second module, "5530:5:4", so the existing find check now expects two lines: address 3 at code 2 on 9600, and address 5 at code 4 on 38400, both parity None. The variable response times are stripped with a regex before comparing. I then write g.kvsite into the gateway's directory with format 1, the gateway target as port, code 2, and both modules, giving the second code 4 on purpose.

`site poll g.kvsite --count 1 --quiet` must exit 0. With timings replaced by T, the output must start with "address 3  KV5510ADAM  code 2  OK T ms  DI_01 OFF". It must also contain a line "address 5  KV5530ADAM  code 4  OK T ms  DI_01 OFF". That pins down two things: the mbap port is accepted, and a module whose code differs from the site's is still reached.